Curves and markers in plots are always drawn with hard, jagged pixel edges, in the window, in PNG files and in print. Users want an optional "smooth lines" setting that anti-aliases graph curves and markers and is saved with the plot. Exact pixel drawing should stay the default.

Right now PlotPainter::drawGraphs and drawLegend hand every line, path and marker straight to the surface, so they follow the exact pixel rules wherever they end up. The surface interface is getting a setSmoothing hook plus a scoped SmoothedDrawing guard, and the plot settings are getting an antiAlias flag that defaults to HIDE. That means the painter just needs to turn smoothing on for the sections that draw graph shapes: the graph loop and the legend, since the legend draws the same line and marker samples. I use the RAII guard rather than calling setSmoothing(true/false) by hand. It switches smoothing off again whenever the scope ends, so the axes, grid and text drawn afterwards keep their crisp pixels.

The guard is built with the flag's value. When antiAlias is HIDE it still calls setSmoothing(false), which is harmless. Surfaces without pixels of their own, probably vector files, keep the default no-op. Tests should pin two things. With antiAlias off, output stays pixel-identical to before. With it on, smoothing is enabled only during graph and legend drawing and never leaks into the later axis or label drawing.